When a preset file is larger than any program file can be, loading it simply fails as if the file could not be opened or read. The user learns nothing more. An oversized file should instead be judged by its header, as any other file is. For example, an old-format file should be reported as older and not as unreadable. Memory use must stay bounded whatever the file's size.

Today the size limit is enforced too early, in two places. `ReadWholeFile` returns false as soon as `GetLength()` exceeds `PresetFile::MaxFileSize`, before reading a byte. `Read` rejects `size > MaxFileSize` with `ReadCorruptFile` before it looks at the version word. So an oversized file never reaches the version checks, and an oversized version-0 file never gets `ReadOlderFile`. I can't just read the whole file, because its length is unbounded. Instead I'll size the buffer to the smaller of the length and `MaxFileSize + 1`. The extra byte is enough for `Read` to still see that the file is too big.

In `Read` I keep the `HeaderSize` guard first. I move the `MaxFileSize` test after the version checks, beside the `size == HeaderSize` corrupt case. That way a header judged older still wins, and anything else oversized stays corrupt. A file of exactly `MaxFileSize` bytes must still be read whole and parsed. The comment on `ReadWholeFile` needs updating. I should also check whether callers assume a true return means the complete file was read.

Tests should cover these cases:
- an oversized file with a version-0 header gives `ReadOlderFile`
- an oversized file with a current header gives `ReadCorruptFile`
- a file at exactly the limit loads
- the buffer never grows past `MaxFileSize + 1`